Today the code generator's entry point and its emit helpers accept only a SymbolTable. Callers that hold their runtime and kernel addresses in a plain std::map from string to 32-bit address have to copy the whole map into a SymbolTable just to run emission. The emitters should take either kind of table directly, by reference and without copying, and look symbols up by name. Missing-symbol errors should stay exactly as they are.

At present every emitter (emit, emit_steps, emit_compute, emit_repeat, emit_exchange, emit_cycle_sample, the patch and host-phase helpers) takes a const SymbolTable&. Lookups call symbols.find(name) and compare the result against end(). The symbol helper does the same and returns Invalid("missing runtime symbol <name>") on a miss. SymbolTable accepts a string_view key directly. A std::map<std::string, std::uint32_t> with the default comparator does not, so handing one in means copying it. I could template the emitters on the table type, but that pushes every emitter into the header. I could also overload each function, but that doubles the API.

Instead I'll add a small non-owning view. It holds a pointer to either a SymbolTable or a plain map and converts implicitly from both. It exposes find returning optional<uint32_t>. A default-constructed view finds nothing. The plain branch has to build a std::string for the lookup. Like string_view, the view dangles if the table dies first, so it should only be passed as an argument. Every signature and call site moves to the view, and emit_compute switches from iterator comparison to the optional. Its "references missing kernel symbol" message and the "missing runtime symbol" message should stay unchanged. Tests should check lookups through both kinds of table, a miss on each, and a default view.